The device-list benchmark compares the full request stack against a bare round trip to the emulated router. That bare round trip only sends back a prepared reply, so it does none of the work the router does on each request: unwrapping the session key and sealing the envelope. The resulting "own time" therefore charges the router's cryptographic work to our code. I want the benchmark to also report a bare round trip that includes that per-request router work, with its own ratio. That way our stack's real overhead is visible apart from the time spent waiting on the router.

Right now the benchmark's server has two routes. The "/home1/" handler decodes the form body, finds the "key" field, base64-decodes it, unwraps the session key, AES-encrypts the prepared envelope with it, and base64-encodes the result into the reply. The "/bare" handler sets the body to a fixed prepared reply. In main, full, bare and connection timings are sampled interleaved, 300 times each. Own time is printed as median(full) minus median(bare). The full stack waits on a router that unwraps and encrypts on every call, while bare waits on nothing comparable. So that subtraction lumps emulator crypto in with our client-side work, and the ratios overstate how slow our layer is.

The missing baseline is a bare curl POST answered by a handler that does exactly the router's per-request work. To be sure both routes do identical work, I'll move the body of the "/home1/" handler into a free function, answerAsRouter, which takes the request body and the envelope and returns the sealed, encoded string or an empty string when any step fails. "/home1/" then calls it and still increments calls. A new "/bare-sealed" route calls it and does not count, so calls keeps meaning full-stack requests only. Copying the lambda body would have let the two paths drift apart, and a benchmark that says it measures "the router's own work" must not allow that.

For the client side, bareRoundTrip is hard-wired to b.bareURL. I'll make it a URL-taking bareRoundTripTo and keep bareRoundTrip plus a new bareSealedRoundTrip as thin wrappers, storing the new URL in Bench next to bareURL. Both still post b.bareRequest. That matters: the sealed route only produces a non-empty reply if the request's form carries a wrapped key it can unwrap. I should check how bareRequest is built. If it is the real request body the stack sends, the sealed route does the full work. If it lacks a valid key, answerAsRouter stops early and the measurement quietly understates the router's cost. The returned byte count from the round trip can serve as a check that the reply is non-empty. The new include of optional covers the std::nullopt uses now living at namespace scope.

In main I add a bareSealed vector, sampled in the same interleaved loop so it sees the same machine load as the others. The output gains bare_round_trip_with_router_work on the url_connection_only line and a new ratio of full stack over it. I'll leave the existing own_time line and ratios as they are so earlier readings stay comparable. Adding a fourth sample per iteration lengthens the loop but does not change what each existing series measures.

One edge: the sealed handler captures envelope by value, just as "/home1/" does, so each route holds its own copy and lifetime is not a concern. The server is started after both routes are registered, and the URL is taken after start, matching how bareURL is obtained.

To verify, I'd confirm the bench builds and runs, and that the sealed series sits between bare and full. If it came out near bare, the bare request is probably not carrying a usable key. The new ratio should be at or above 1 when our own layer adds real time. I'd also assert, or at least eyeball once, that bareSealedRoundTrip receives as many bytes as the full stack's sealed reply, not zero.